Device arrivals and removals get written into a run's recording, but only the event-forwarding wrapper knows how to format those lines. The Windows side now reads device-change messages itself and will need to record the same events. We want one shared way for the recorder to log an arrival or removal, so every recording spells these lines identically wherever they come from.

Today CRecordingEvents builds the arrival and removal lines itself. In OnInterfaceArrival and OnInterfaceRemoval it calls mRecorder->Write with the kind ("arrival" or "removal"), the class name from ClassName, and the path passed through CTransferRecorder::Escape. Any other place that sees these events, such as the window that now reads device-change messages through ReadDeviceChange, would have to copy that formatting and could drift from it. I want the recorder to own the format. So I am giving CTransferRecorder a WriteEvent(bool arrival, class, path) method that does exactly what the two call sites do now, and making the wrapper call it. I am choosing this over a free helper next to CRecordingEvents because the recorder already owns Escape, and a Windows caller holding a recorder can reach it directly.

The line format stays byte-for-byte the same, and WriteEvent keeps going through Write, so the mutex, the null-file check, and the Good tracking all still apply. The header needs a declaration and comment, and probably the class enum type, which should get a quick check. A test should pin down that an arrival and a removal produce the same lines as before, with the path escaped.